Opening an output file for whole-or-nothing writing is written twice, once for Windows and once for POSIX, and the two copies repeat the same decisions: refuse a directory, write straight into a device, FIFO or the null device, leave a read-only file alone, otherwise write a temporary file beside the target and fall back to writing in place. Every fix must be made twice and the copies can quietly drift apart. I want one sequence of decisions shared by both platforms, with behaviour on each platform staying as it is today.

Today `OutputFile::OpenStream` splits on `_WIN32` almost from the top. The Windows branch takes the path as given, calls `_wstat64`, refuses a directory, opens a non-regular file or the null device directly with `OpenNamed`, refuses a file without `_S_IWRITE`, then tries up to 100 `TemporaryName` candidates with `_wopen` and `_O_EXCL`, skipping names that hit `EEXIST`. The POSIX branch first resolves links with `FollowLinks`, calls `stat`, and makes the same decisions, except that writability comes from `access(W_OK)` and the temporary file gets the existing file's permission bits through `fchmod`. After the `#endif` both branches share the in-place fallback when no temporary could be made. The control flow is identical; only how a path is examined and how a new file is created differ.

So I want to pull those two platform-specific actions out into helpers and leave a single decision sequence. The first helper describes what stands at a path: whether it exists, is a directory, is a regular file, is writable, plus its permission bits. On Windows it reports the null device as existing and writable, but neither regular nor a directory, so the general "exists but not regular" rule sends it to `OpenNamed` just as the explicit `IsNullDevice` test does now. The second helper creates a file that must not yet exist, applies the permission bits of a reference state when one is given on POSIX, wraps the descriptor in a `FILE*`, and reports through an out flag whether a failure was just a name already in use. The retry loop then reads the same on both platforms: continue while the name is taken, stop on any other error.

I could instead try to hide the whole function behind one big platform helper, but that merely moves the duplication. Another option is to keep the branches and share only the loop, but the stat and create steps are exactly where the branches differ, so isolating those two leaves the rest free of `#ifdef`. The only platform line left in `OpenStream` is how `destination_` is set, since link resolution stays POSIX-only.

There are edge cases to keep. On POSIX the non-regular case used plain `std::fopen`; it now goes through `OpenNamed`, which I expect does the same there, but I should confirm it opens write-only, because the FIFO comment depends on that. When a new file is created, `fchmod` must run only if the target existed, so the caller passes the state only when `state.exists` is true, and otherwise a fresh file keeps 0666 less the umask. If `fdopen` fails, the descriptor has to be closed and the half-created file removed; I'll use `RemoveFile` for that and should check that it handles wide paths on Windows the way the old `_wunlink` did. `errno` must be read right after the failed open, before anything else can overwrite it. On Windows the mode bits are filled in but never used, which is harmless.

Nothing outside this function has to change for this, as long as `TemporaryName`, `OpenNamed`, `RemoveFile` and `WidePath` keep their present meaning. The other changes going in alongside, such as `SeekTo` and the shared `DisplayWidth`, belong to the same cleanup but are separate from this one.

Tests should cover each case on both platforms. A new file gets created and ends up with the default permission bits. An existing file is replaced and keeps its mode. A directory is refused. A read-only file is refused and left untouched. The null device, and a FIFO on POSIX, are written directly with no temporary file left behind. When the folder can't be written, an existing writable file is written in place, while a missing file fails. When earlier temporary names are already taken, the next free one is used.